When one ElementWidget is attached to several controls and then destroyed, only the component from the last attachment gets torn down. The earlier components still point back at the freed widget. If their form is destroyed later, the freed object is notified, which can crash the launcher. Every component the widget ever created should be cleaned up when the widget goes away.

Right now the ElementWidget destructor checks only `component_id_`. If `find_component` still finds it, the destructor kills the timer and calls `destroy_component`. But `attach_common` overwrites `component_id_` on every attach. A widget attached to two controls therefore forgets the first component, and that component's routine lambda still captures `this`. When that form is later destroyed, it reports the lost control to a widget that no longer exists.

I want to keep a record of each nonzero id returned by `attach_common`, stored in a vector member in the header. The destructor then walks that list and destroys every component that `find_component` still finds. The timer stays tied to the current `component_id_`, so the existing rule of killing it only while that component exists stays the same. Skipping ids that are already gone avoids a double destroy when a form got there first. A test should attach one widget to two controls, destroy the widget, then destroy the first control's form, and check that no callback reaches the widget.